The engine and shell sources are not formatted consistently. Include blocks are not in alphabetical order, and long declarations wrap at an older, narrower width. Bring this header and its neighbours into the project's agreed formatting, so that later diffs show only real changes.

In this header, the include of "model/TEngineState.h" sits above "engine/TRunProgress.h". That breaks the alphabetical order the other includes follow. The RunSimulation declaration also wraps its last parameter, TRunObserver& out, onto a second line, even though the whole signature fits within the wider column limit the rest of the code now uses. The same drift appears next to it: the RunSimulation definition, the RunYears declaration and definition, the include order in the run-context header, and a few test and shell files. So this is really a formatter pass, not a hand edit of one file.

I'd rather apply the formatter everywhere than fix these few spots by hand, because that keeps declarations and definitions matching and stops the drift from coming back. Nothing changes in meaning. The signatures keep the same parameters and the includes are only reordered, so the one thing to check is that everything still builds, since reordered includes can expose a header that is missing one of its own includes. The existing tests should pass unchanged.